The source formatting has drifted. Some lines wrap at a narrower width than the rest of the code uses. Short if/else pairs are spread over four lines in one place and kept compact in another. Macro continuation backslashes sit in a column that no longer matches the macro's contents. Trailing comments use uneven spacing. The result is noisy diffs and reviews spent on whitespace. I want the kernel dispatch file, and the related headers, helpers and tests, to follow one consistent layout at the project's full line width. Behaviour must stay exactly the same.

In this file, the right-hand `SynthesiseColumns` call in `PairBody` wraps onto a second line, as does the `SynthesisePair` definition, though both would fit inside a 100-column limit. `ScaleBody` puts its `if (src.real)` branch and its `else` branch on separate lines, which takes four lines for two trivial calls. Inside `HWL_KERNEL_SET`, every continuation backslash sits a few columns further right than the longest line needs. Elsewhere in the project, lines such as the `SmoothPair` parameter list already run close to 100 columns. So the wrapping here probably comes from narrower settings applied earlier, or from hand edits, not from a deliberate limit.

The cause is the lack of one enforced format. I will not re-wrap by hand. I will run the formatter over the whole set of sources, using a 100-column limit and allowing a short if/else on one line. That way the header declaring `SynthesisePair`, the stage-row helpers, the SIMD kernel header and the filter tests all move together. Hand edits would fix this file and leave the same drift in `StageRowsInit`, in `SourceRow`, and in the `if/else if` chain in `SynthesiseColumns`, which the formatter collapses the same way.

Some results need a careful look rather than blind acceptance. The nested ternaries in `LowRow` get the formatter's aligned layout, with each `:` and `?` lined up. That reads differently but groups the same way, because the conditional operator associates to the right and whitespace does not change that. In the test file, long `ASSERT_EQ` messages and `std::clamp` calls that went past the limit now wrap instead. In the macro, every line except the last must still end in a backslash, and the last line, the `constexpr KernelSet` initializer, must still have none. I will check that the realignment has not dropped or doubled any backslash. Comment spacing in the `StageSource` and `StageRows` structs shrinks to the formatter's standard gap, and the comment text stays the same.

The declaration of `SynthesisePair` in the header and its definition here should end up with identical one-line signatures, so the two stay easy to compare. Nothing else needs to change: no identifiers, no includes and no logic. Whether the formatter settings file itself is present or needs updating to record these options is something I still need to confirm, so the layout stays put on the next run.

This work adds no behaviour, so any test should confirm that nothing moved. The project must build for every kernel set, including the `Plain` baseline, and the existing filter tests, such as `FilterOps.KernelEdgeCases` and the reference comparison, should pass unchanged. Comparing the built objects before and after would be an even stronger check. To pin down the layout, the formatter in check-only mode should report no differences across the tree, so drift shows up early next time.